Several test and service sources don't match the project's formatting style. Some lines run past the column limit, and one file uses four-space indentation and a single space before the namespace-closing comment. Reformat them to the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In BodyServer, the response-head expression is a conditional. It picks a chunked head when the request starts with "GET /chunked", and otherwise a head with a Content-Length built from kBodyBytes. It is wrapped with the first operand on the assignment line and the second hung under it, which is not the layout the formatter produces, though no line of it runs past the column limit the other files are being brought under. I'll break after the assignment and hang the two operands of the ternary on continuation lines, the way the formatter would. The same kind of rewrap applies to the long string concatenations, function signatures and EXPECT_EQ calls in the channel tests. In the responder source the fix is two-space indentation and two spaces before "// namespace".

Nothing semantic moves. The head strings, the order of concatenation and the sendAll call stay byte-for-byte equivalent. No new tests are needed, and the existing chunked and content-length benchmarks and channel tests should still pass untouched. Running the formatter in check mode over these files is the real verification.